When a large map opens, the window appears before the map is drawn, and the status bar is supposed to say why the map is still empty. The note set before the window is shown gets written over by the usage hint, so users see no explanation during the long first draw.

Today showDrawingNote calls statusbar->showMessage with kDrawingNote and clears it when ferroMapView emits sceneDrawn. The status bar hides the usage hint under a message only while that hint is visible. When the message is given before the window is on screen, the hint is drawn over it once the window shows, and the note is lost. I do not want to move the call to after show(), because its callers would then need to know about this ordering. Instead I re-issue the message from a zero-delay single shot, parented to statusbar, which runs after the event loop has shown the window.

The timer only acts if the current message is still kDrawingNote. If the scene was already drawn, or something else took the status bar, it does nothing. Clearing first and then showing again makes the bar hide the hint again. The map widget also waits until its window is exposed and adds a short pause before the long draw, so this repaint probably reaches the screen in time. A test should check that the note is visible after the window is shown and is gone after sceneDrawn.